Computer players currently reach random numbers through the whole platform object. That ties the game logic to a window and clock. Decisions should depend only on a random source, so that headless analysis games and background searches can run without a platform. Random square picking should follow the same narrower dependency.

Right now `tirage_case_libre` takes a `Plateforme&`. It calls the free function `reensemence_horloge(plateforme)` and then draws `r1` and `r2` with `plateforme.aleatoire()` until it lands on a free square. It only needs the random source, but it drags in the whole platform. The same coupling runs through `Ordinateur`, the participants' `action`, and `nouvelle_partie` in analysis. Those are moving to an `Alea&`, so this function has to follow or it won't compile against callers that now hold only an `Alea`.

I'll make the function take `Alea& alea` and call `alea.reensemence()` in place of the clock reseed helper. I keep the order of reseed, then the free-square check, then the draws. That matters because analysis runs count `tirages()` and `reensemencements()`, and seeded games should stay reproducible. A test should check that a seeded analysis game still gives the same draw and reseed counts. It should also check that a board without a free square still returns after reseeding and leaves `position` untouched.